The SMBus layer and the simulator sources around it are wrapped by hand at a narrow width, with tab-aligned trailing comments and macro values. This no longer matches the wider line limit and automatic formatting the project now uses. I want these files reformatted to that style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

Right now `i2c_smbus_xfer` and `client_xfer` have their parameter lists split across three and two lines to fit a narrow column. The forwarding call to `adap->algo->smbus_xfer` is also wrapped. In `probe_address`, the quick-write probe condition breaks in the middle of the `i2c_smbus_xfer` argument list, which makes the `kind < 0` short-circuit hard to read. The cause is only the old wrapping habit, not any logic problem. I could fix a few lines by hand, but the other files change in the same pass: the simulator adapter's `sim_smbus_xfer`, the codec prototypes, the header's aligned defines and comments, and the driver's rate table. So I'd rather let the formatter reflow everything the same way than hand-tune each file and drift again. In the probe condition I keep `kind < 0 &&` on its own line and the whole transfer call on the next, so the guard stays visible.

The point is that nothing semantic moves. The same arguments go in the same order, the same casts stay in place, and `return err == -ENODEV ? 0 : err` is untouched. The existing `client_xfer` body line already fits and stays as it is. Every reflowed line needs to fit the new limit so the formatter stays idempotent. For testing, the build should stay warning-free and the simulator runs should produce identical event traces and kernel logs before and after.